Several events in the connection controller end a pending reconnect: a disconnect, the power key, picking another profile, editing or deleting the profile, switching reconnect off, and closing the window. Wherever an automatic attempt might be under way, each of them has to abort that attempt and then stop reconnecting, and each spells out the same check. The disconnect handler repeats it once per state. This copying is error-prone: a new trigger can easily forget to abort the attempt. I want one shared way to end the waiting, with every trigger behaving exactly as it does today.

Right now the same pair of steps appears all over the controller. If `state_` is `State::AutoConnecting` and `automatic_` is set, `attempt_->abort()` is called, and then `stopReconnecting(why)` runs. This happens in `powerKeySent`, `profileChosen`, the edited-or-deleted branch of `profilesWindowClosed`, `setReconnectWanted` when reconnecting is switched off, and `shutdown`. `disconnect` does it longhand across three switch cases. `Idle` and `WaitingToReconnect` each just call `stopReconnecting`. `AutoConnecting` has an inner `if (automatic_)` that aborts and stops, and a fallthrough that only stops for the user's own attempt. No single place says what "the waiting ends" means, so each caller has to remember that an automatic attempt dies with it.

I'll add a private member that does the check, the abort and the `stopReconnecting` call, declared beside `stopReconnecting` in the header. Every site above then calls it. In `disconnect`, the three cases collapse onto one call, and their comments merge into one above them.

The code itself suggests an alternative: fold the abort into `stopReconnecting`. I'd rather not. The `Connecting` case in `disconnect` calls `stopReconnecting` directly, and there an abort of an automatic attempt isn't what that path means. Other callers, probably `lostOrFailed` among them, may reach it after the attempt has already finished, which still needs a look. `stopReconnecting` also computes `wasWaiting` from the same `AutoConnecting && automatic_` condition. Keeping the abort in a separate wrapper leaves that method's meaning and callers alone. The wrapper keeps the existing order, abort first and then stop, so whatever state `stopReconnecting` sees stays the same.

The edge cases show the result is equivalent. In `Idle` and `WaitingToReconnect` the wrapper's condition is false, so only `stopReconnecting` runs, as before. In `AutoConnecting` without `automatic_`, the user's attempt is left running and only the waiting stops. Its window still owns it, which matches the old fallthrough. `powerKeySent` keeps its outer guard on waiting, `automatic_` or `pausedForProfiles_`. `profileChosen` keeps its early returns. `setReconnectWanted` still updates `reconnect_.setEnabled` afterwards. `shutdown` still returns early when already shut down, then marks `shutDown_`, shuts the port and goes `Idle` after the call.

Since this is meant to change no behaviour, the tests should pin the two branches for each trigger. During an automatic attempt, a disconnect, the power key, choosing a different profile, editing the profile, switching reconnect off and shutdown must each abort the attempt and end the waiting. During a user-started attempt the same triggers must not abort it. A disconnect while idle with the profiles window paused, or while counting down, must still end the waiting without touching any attempt.